Starting a new game while the window is minimized needs defined, tested behaviour. The game should count as running, with the clock held and no pause, and restoring the window should start the clock. Observers should be told of these flow changes, not just board changes.

GameObserver's comment says it is told of every change of the board. It also carries secondsCounted and flowChanged, both with empty default bodies, so the comment no longer describes it. Since the new-game-while-minimized case depends on observers hearing flow changes, I am rewording the comment to cover the game's flow as well. While here, I am writing secondsCounted's unused parameter as a commented-out name instead of a (void) cast. It does the same thing with less noise. I am keeping both hooks non-pure so observers that do not care need not implement them.

The real behaviour lives in the game's flow handling and still needs a look there. The flow test should pin two rows. "minimize new" should give running with the clock stopped, no pause, play and 28. "minimize new restore" should give running with the clock going and the same play and 28, matching the existing minimize/restore rows.